The downloads window accepts any icon-ready message, even one posted by another process naming an arbitrary handle. It then shows that handle on a row, or destroys it if the row is gone, although the handle was never ours. The window should act only on icons its own background icon thread produced for that row. Icons handed over but never collected should not leak when the thread shuts down.

Today the icon thread's run() looks up the icon and checks under the lock whether the request is still current. It posts IconReady after releasing the lock, and destroys the icon itself only when the request is stale or the post fails. On the window side, iconReady trusts the message: it gives the handle to the row, or calls DestroyIcon when the row is missing. Checking the handle with something like GetIconInfo would only show that it is a valid icon, not that it is ours. So I want the thread to remember each (rowId, icon) pair it hands over, and the window to ask it, through take, before touching anything. I use a multiset because the same row can be served the shared generic icon twice while both messages are in flight.

The pair must be recorded under the lock before PostMessageW, since the window may take it immediately. If the post fails, the pair is erased and the thread keeps ownership. A null icon is skipped. In the destructor, any pairs still recorded belong to messages that go away with the window, so those icons are destroyed unless they are the generic one. iconReady also has to handle a missing icon thread. Tests should pin two things. Icons that reach rows already removed get destroyed on arrival. A foreign IconReady carrying the test's own handle, for an existing row or an absent one, leaves the row's icon unchanged and the handle alive.